Computing a dragon's genus is slow. For each eye space of the dragon's colour it rescans the board to find which dragons border that space, so the cost grows with the number of eye spaces times the board size. Genus results must stay exactly the same, including the debug trace output.

In compute_dragon_genus I loop over every eye-space origin of the colour, skipping the excluded eye. For each one I call find_eye_dragons with max_dragons 1, and I keep the space only when the count is exactly 1 and that dragon is_same_dragon with d. find_eye_dragons scans the board once per call, so a position with many eye spaces pays for many full scans. Nothing in that loop needs more than two facts per origin: the first dragon listed, and whether there are more than one.

So I call eye_space_dragons once before the loop. It fills first[] and several[] for every origin in two passes over the board, using the same rules: marginal points are skipped and a dragon is counted only if it differs from the first. A space is then taken only if it has a first dragon and several is not set. I keep the old per-space call when debug has 0x800000 set, because find_eye_dragons probably traces per space under that flag, and that output should stay. The test should check, across several boards and both colours, that first and several agree with find_eye_dragons for every origin. That covers spaces bordered by two dragons, a space whose second dragon touches only a marginal point, and spaces with no bordering dragon.